Constants in the project are named inconsistently. Some compile-time constants use a k prefix, such as kFunctionCount and kFunctionForms, while others, such as the help text, statement byte limit, element and depth limits, library argument cap and function tables, do not. Rename the rest so every constant follows the k-prefix convention, with no change in behaviour.

In this CLI source file, two constants break the k-prefix convention: the HelpText string that main prints for --help, and the OruCli::MaxStatementBytes limit that readLine checks before appending a character. Other names already use the prefix, such as kFunctionCount and kFunctionForms. The unprefixed names are probably left over from before the convention took hold. The fix is a pure rename. Bare names would also work, but switching is worse because the task asks for the k prefix. The comparison in readLine stays `line.size() <= ...`, so the truncation bound does not change.

The header that declares MaxStatementBytes has to change too. So do the other users: runStatement's overlong check and its message, and the tests. The same sweep covers MaxElements, MaxValueDepth, MaxLibraryArgs, Usages and Functions. The existing tests should compile and pass after the renames, since message text and limits are the same.